The header declaring ProgramRequest and Bios does not match the formatting used elsewhere in the project. Access specifiers sit flush left, and trailing comments have one space before the `//`. Bring it in line so formatter runs leave it untouched and future diffs stay free of whitespace noise.

This header is laid out by hand. The `public:` and `private:` labels in Bios start at column zero. The trailing comments on the ProgramRequest fields (regs, moduleAddress, workAreaAddress) are aligned with a single space before `//`. Related files, such as the flash driver header, the NT driver tests and the flash function constants, are being reformatted to the same convention at the same time. That convention indents access specifiers by two spaces and puts two spaces before a trailing comment. If this file stays as it is, the next formatter run rewrites it and mixes whitespace into an unrelated change.

The work is whitespace only, so I re-indent the two labels and re-align the three field comments. I won't touch the declarations, default values, comment text or member order. Reflowing the longer block comment isn't needed, because its lines already fit. No behaviour changes, so no new test is called for. The existing build and test suite should pass unchanged. The useful check is probably that running the formatter over the file afterwards produces no edits.